After the associate button writes the .jbx file-type keys, Explorer keeps showing stale icons and verbs until it refreshes or the user logs off. The association should be visible straight away. Tests also need a way to check that the shell is told, and told only after the keys are in place.

Right now AssociateBankFiles works out the program path and writes the class keys under the user's classes: the shell verb, its command, and DefaultIcon. Then it returns without telling anyone. Explorer caches associations, so nothing shows up until something else refreshes it. The documented fix is SHChangeNotify with SHCNE_ASSOCCHANGED. I'll put that call in a small function, NotifyShellOfAssociations, and pass it into AssociateBankFiles as a plain function pointer. I'm using a pointer rather than calling SHChangeNotify directly so tests can swap in a counter and never broadcast to the real shell. A null pointer skips the notice. The call has to come after the last registry write. The early return when ProgramPath fails writes nothing, so it also tells the shell nothing.

Every caller needs to pass the real notifier, and the options sheet's OK handler probably needs it too, which I still have to check. The test should pass a recording function and check two things: it fires exactly once per call, and when it fires the class tree already equals the expected tree.